The record pump tests share set-up through a header that covers only the file-aware cases: deletion, file fields, cascade and clone. Other pump tests probably repeat their own database creation, form ids and value helpers. The form ids are class members named kOrderForm, kLineForm and kNoteForm, which do not say whether the form edits or views the data. I want one shared fixture header for all record pump tests. It should offer an SQLite-only base, an either-engine base and the files base, plus form ids that name the edit and view forms. Each test file should use it.

Today this fault sweep test and its siblings (delete, clear file field, clone, cascade) include files_fixture.h and derive from FilesPumpTest. That class defines kOrderForm = 100, kLineForm = 102 and kNoteForm = 103 as static members. The sweep binds the order form by id in every scenario, either through pump->Init on a fresh session or through the fixture's Bind(form, id). It then lets FaultInjection fail KV calls one by one.

The need is consolidation. Pump tests that do not touch files want the same demo database, the same form ids and the same small value helpers without the data pack and file copier. Keeping the ids inside FilesPumpTest makes them reachable only from that class and the classes derived from it. The name kOrderForm also does not match the demo application, which has an edit form 100 and a view form 101 over the same data pack. A test author would have to guess which one "order form" means.

I am renaming files_fixture.h to pump_fixtures.h. It will hold three set-ups. CorePumpTest is SQLite only, with one pump and the trace. PumpTest works on either engine. FilesPumpTest keeps what it does today. The form ids move to namespace-level constants: kOrderEditForm 100, kOrderViewForm 101, kLineEditForm 102, kNoteEditForm 103. The values stay the same, so bindings do not change behaviour. Only the spelling changes. Str, I4, I2, TextOf, NewDataPump, Saw and Has also go in the header, so value checks are written once. An alternative is to keep a second header for the non-file tests. I reject it because the form ids and helpers would then live in two places and drift apart.

In this file the only edits are the include and every kOrderForm becoming kOrderEditForm. That covers binding and reading record 5, saving a new order with two language rows, updating one, deleting, cascade delete, cloning with files, and clearing the lfile field. The surrounding sweep logic, the fresh-session Init path and the rollback checks stay as they are. The delete, clear-file-field, cascade and clone test files need the same substitution. The clone test can also drop its hand-rolled ifstream reader and call TempDir::Read instead. The other tests that used their own set-up probably need moving onto CorePumpTest or PumpTest. That still needs a look, as does any leftover use of kLineForm or kNoteForm.

One edge case: the ids become namespace constants in a header included by many test files. They have to be constexpr, and the helpers inline, to avoid duplicate definitions at link time. Another is that FilesPumpTest's Bind overloads must keep accepting a LONG form id, so Bind(kOrderEditForm, 5) resolves exactly as Bind(kOrderForm, 5) did.

No new behaviour needs pinning. The existing sweeps are the check. Every scenario should still pass on SQLite, and on PostgreSQL when KV_TEST_PG is set. Each injected fault should either succeed or leave the database exactly as before. If a renamed id pointed at the view form by mistake, the save and update sweeps would fail, so these tests also guard the rename.